When a letter or other unwanted character lands in a count field, the entry filter only strips the offending characters. Typing a letter, a minus where negative stock isn't allowed, or scanning a product label over the selected count can leave the field empty or garbled, and the next Enter then acts on that. The field should return to the stored count, keep focus, and still show the error message.

Today FilterEntryField loops FilterNumberInput over the field's text until nothing more is removed. It writes back whatever is left and shows message 113 each time. It returns only a bool meaning "a message was shown". When a whole scanned label is typed over the selected count, stripping leaves almost nothing. The field ends up empty, and the next Enter acts on that empty value. Stripping cannot recover the user's intent, so the right fallback is the stored value. The function needs that stored text passed in. It also has to tell callers which correction happened, restore or cut, so a bool is no longer enough and an enum fits better.

On a restore, callers must refocus the field and recompute. CProdView refreshes the order quantity and focuses the entry. CProdAllocateView currently returns early when a message was shown, which leaves To Allocate stale. It should now fetch the product first, pass product->q as the stored text, and always recompute from the field. The five-digit cut to four applies only when nothing was restored. Tests should check the restore for a letter, for a minus without negative stock, and for scanned text, and that the cut still works.